When the short parameter re-read fails on its first query, the one for the axis use, the serial port is left open. Because the port is not occupied at that point, the re-read opened it and should close it again. The failure should show the usual 359 message, the routine should return 1, and the values already in the parameter window, such as the home velocity, should stay as they are. Today the open port can trip up the next command that expects it closed.

GetParametaValue2 does the short re-read. When gPortOccupy is false it opens the port itself, then asks the controller for the axis use with the "0RD0" query. If that reply comes back the wrong length, the link first shows its own report of the short reply, and then the re-read gives up with message 359. My concern is the early return on that axis-use failure: it probably skips the close that the success path does, so CommPortIsOpen stays true afterwards. The clean fix is to close the port on every exit, but only when the routine opened it, so the ownership the gPortOccupy check implies stays intact. I prefer that to adding a close just before this one return, since other early failures would hit the same problem. The form fields must not change on failure.

The test should drive this path with the simulator. It adds an always-on WrongLength fault for "0RD0", clears gPortOccupy with std::exchange, and queues two OK answers: one for the link's report and one for 359. It then checks that the function returns 1, that the last prompt is 359, and that the port is closed. It captures CommPortIsOpen before restoring gPortOccupy so the restore cannot hide the result. Finally it checks that txtHomeVel_0 still reads "10". It needs the headers that declare GetParametaValue2, CommPortIsOpen and gPortOccupy.